The profile step writer accepts a step whose kind, or one of whose exchange activity kinds, lies outside its enumerators. It then writes a message that the readers will refuse. Failures such as over-long lists also surface as a raw exception instead of an error value. The writer should refuse whatever the readers would refuse, with the same SchemaEnum error kind and value. It should report failures through a result the caller can check.

Today write_profile_step returns void. It calls detail::encode_profile_step inside a try block, catches detail::Failure, and rethrows it as a kj::Exception through KJ_FAIL_REQUIRE. That follows the message layer's builder convention. Nothing checks the kinds. A StepKind cast from 4, or an ExchangeActivityKind cast from 3, is written as is, and read_profile_step later fails on it. I'll make the writer return Result<void> and wrap it in detail::guarded, like the other codecs, so that failures come back as values. Before encoding, it runs step_kind_from_u16 and exchange_activity_kind_from_u16 over the step and each activity, through take. This reuses the readers' own conversions, so writer and reader agree on the error kind and the refused value. Writing a second enum check would let the two drift apart.

The header comment needs to say SchemaEnum for bad kinds and Invalid for the 29-bit limits, and that output may be partly filled. The kj/debug.h include goes. Callers of write_profile_step probably need a look, since the result must now be checked. The existing round-trip test should assert success. The new test covers an unknown step kind (4), a bad activity kind (3) and 0xffff. Each case must fail as SchemaEnum and report the exact refused value.